On a shared log kept on a server, storing a contact and refreshing the window cost more round trips than they should. When the next serial number is settled at store time, the program asks the server for the largest serial while the journal is locked, then sends the row, which holds other stations up. Refreshing the buttons also asks how many rows there are more than once. I want the usual store to take one exchange. Awkward cases must still be settled as they are today: a stored serial that is not a plain number, such as "0099", or a next serial too long for the column.

Today `update()` stores a keyed row through `writeOne`. A `settle` callback runs inside the open transaction and fills in the settled column by calling `SettledColumn::value`. For serials that means querying the largest one and bringing the answer back to the program before the INSERT goes out. On a shared log, every one of those steps is a trip to the server while the journal is locked. Separately, `ActualiserBoutons` calls `hasAtLeast(1)` and then `hasAtLeast(1)` and `hasAtLeast(2)` again, and each call that finds no cached count is its own count statement.

For the buttons, I want one statement that answers "none, one, or more". `countUpTo(n)` runs the existing `LIMIT` subquery and returns the count itself, or uses the cached `m_cursor.count` clipped to n. `hasAtLeast` becomes an inline `countUpTo(n) >= n`. This keeps the old answers: without a connection, or with n <= 0, it returns 0, so `hasAtLeast` is still true for n <= 0 and false otherwise. A failed query sets the engine error and gives 0, as false did before. The window then calls `countUpTo(2)` once and branches on 0 and 1.

For storing, the engine can work the serial out itself inside the INSERT. `SettledColumn` gets an optional `inStatement` that supplies an SQL expression for the value and a condition under which that expression equals what `value()` would give. When it is present, the row is keyed and there is something to settle, I build `INSERT … SELECT … WHERE condition ON CONFLICT (key) DO NOTHING RETURNING rowid, column`. The bound parameters skip the settled column, so their numbering follows the shortened list. `writeOne` must now hand back the rows it gets, not just a rowid, because I need the settled text as well. Its count of rows changed becomes the number of rows returned. The older caller then reads the rowid from the first returned row itself. I could instead have kept the pre-computation and only batched it, but that still brings the value back to the program under the lock, which is what I want to avoid.

The tricky part is telling apart the reasons nothing comes back. Nothing is returned both when the key was already stored and when the condition failed. So the old lookup by key becomes a shared lambda, `storedBefore`, which returns -1 on engine error, 0 when the key is absent and 1 when the key is found, filling `m_addedRowid` and `m_settledText`. If the key is found, the store counts as done. If not, the condition failed, and I fall through to the old path unchanged, where `value()` settles the serial and the window can raise its usual messages. On that old path, a zero count with the key still absent stays an engine error. `changed` becomes an optional so that "not yet settled" differs from any count.

For serials, the condition is that every stored serial is blank or a plain number, and that the largest is below 10^digits − 1, with digits clamped to 1–18. Under that condition the next value has at most `digits` digits. A stored "0099", or a largest value that leaves no room, makes it false. That belongs in the serial code, and the window has to pass the column width when it builds the `SettledColumn`. That wiring still needs a look.

A server test should pin the fallbacks down. Another connection inserts "0099" between the number being proposed and Valider, and the window must report the serial as taken and store 100. Then "999999" is inserted, and the window must report the field too long and stay on Valider. The table should end up holding exactly "0099 100 999999", in rowid order.